The test helper that renders a piece with fluidsynth always writes WAV files at 44100 Hz. That makes it impossible to check that tempo and key analysis give the same answers for the same song at other sample rates. Callers need to be able to choose the output rate, while existing callers keep getting 44100 Hz.

Today Render writes the MIDI file from WriteMidi and then runs fluidsynth with a hard-coded "-r", "44100". Every rendered fixture therefore has the same rate. I want a test that renders one piece at 22050, 32000, 48000, 88200 and 96000 Hz as well as 44100, so that the sample rate is the only thing that differs between the copies. Resampling a 44100 file afterwards would add a second, different processing path. Letting the synthesiser render at the target rate is the cleaner comparison.

So Render takes an int rate and passes QString::number(rate) to fluidsynth. The header declares the default as 44100, which means existing callers need no edits. Its comment should now say the file is rendered at `rate` Hz instead of 44100 Hz. Render does not check the rate itself, so the test should assert that the reader's SampleRate equals the requested rate. That confirms fluidsynth actually honoured it. The test should then expect the same key name at every rate, and a tempo within 0.5% of the 44100 Hz reference.